Long grouped tables have no way to jump straight to a section. A data source can list section index titles, but the table never asks for them, so the user has to scroll the whole list to reach, say, the "E" entries. The table should show these titles as a narrow strip down its right edge. Pressing a title, or dragging across the strip, should bring that title's section header to the top. The strip should stay fixed while the rows scroll, and it should not appear at all when the data source gives no titles.

Right now the table builds its sections and headers in `reloadData` and positions everything in `layoutContent`. Nothing asks the data source for section index titles, and nothing on screen lets the user jump between sections. The data source can already describe titles and map a title back to a section: the test data source overrides `sectionIndexTitlesForTableView` and `sectionForSectionIndexTitle`. What is missing is the table side: reading those titles, drawing them, and acting on a touch.

I'll make the strip its own small widget in the file's anonymous namespace. It hands picks back through a `std::function<void(int)>` rather than a signal, which keeps it free of moc. I parent it to the `TableView` itself, not to the viewport or `m_content`, because children of the content scroll with the rows and the index must stay put. A new `layoutSectionIndexBar` places it against the right end of `viewport()->geometry()` at the viewport's full height. It shows the strip only when the title list is non-empty and raises it above the viewport. `reloadData` fetches the titles into `m_sectionIndexTitles`, passes them to the strip, and calls the layout. `resizeEvent` calls it too, after `layoutContent`.

Inside the strip, titles get an 11px bold font. The width fits the widest title plus a little padding and is bounded between 16 and 48 pixels, so one long title cannot eat into the rows; longer text is elided when painted. Each line is at most 16 pixels tall. When there are more titles than fit, lines shrink to `height() / count`, but never below 1, and the block is centred vertically. `indexAt` clamps its result to the valid range, so a press above or below the block picks the first or last title. That is what you want when dragging off the ends. Press and move both pick. A remembered last index stops a drag from re-firing the same section on every pixel, and release clears it so the next press on the same title still counts.

A pick goes to a public `scrollToSectionIndexTitle(index)` on the table. It does nothing without a data source or when the index is outside the title list. Otherwise it asks `sectionForSectionIndexTitle` for a section, ignores results that fall outside `m_sections`, and sets the vertical scroll bar to that section's `headerY`. The scroll bar clamps near the bottom by itself, so late sections simply scroll as far as they can. Because titles need not match sections one to one, the data source's mapping is trusted rather than treating the index as the section.

For testing and for callers, the header file gains accessors for the titles and the strip widget, plus `rectForHeaderInSection`. That last one returns the header's rectangle in content coordinates, or an empty rect for an invalid section, and it mirrors `rectForRowAtIndexPath`.

The test should build six sections with titles A–F and a data source whose index is A, C, E, mapping each letter to its section. It should check that the strip is visible, that the titles come back as given, and that the strip's right edge matches the viewport's. Pressing the strip's middle should land the scroll value on section 2's header top, which must be above zero, so the jump is real. Index 0 should scroll back to zero, and index 7 should change nothing. The empty-table test should confirm the strip is not visible to the table.